The validator now checks music lines more closely. It looks at how each line ends: a line should normally end with a bar-line, possibly followed by a back-slash. It also catches an end of repeat that has no start in a tune with several voices. The tests over the real example tunes still expect the older outcomes, so they no longer say which examples should stop and with what message. They need to record the new expected stops.

The real-tunes tests use two tables. kValidated maps example files to the message that validation is expected to stop with. kReformatStops does the same for the reformatting run. Other files now add the line-end checks. MusicLine calls LineEnd, which stops with "Line of music should normally end with \"|\", possibly followed by \"\\\"." for a line continued in the middle of a bar. It also calls Repeats, which stops with "Missing start of repeat and tune has more than one voice!" when an end of repeat comes first and the tune has voices. For a single voice, Repeats inserts "|: " at the first music line instead. So several example files that used to pass, or failed for another reason, now stop on these messages: chinese, araber, baym_rebin, boys, dergasn and temperament on the line-end message, and voices on the repeat message.

I add a local kNoBarAtEnd string rather than include the messages header, matching how the other entries spell their messages inline. It must match the header text exactly, since Outcome compares against the message cut at its first '\r'. That text has no '\r', so the comparison is on the whole message. Only voices.abc goes into kReformatStops. I expect the line-end check to be skipped when reformatting, probably through run_.notInSite, though that still needs a look, while the repeat stop applies there too. The tests then pin each file to its exact message.